RunCli has grown into one long function. It handles argument parsing, the answers for --help, --version and --list-settings, reading the --files-from lists, loading stored settings and applying -s, -f and -o, and then the run itself. That makes the entry point hard to read and hard to change safely. The goal is to reorganise it into clearly named stages so the top-level flow reads at a glance. Every message, exit status and ordering must stay exactly as it is today, since scripts depend on them. A couple of stray formatting blemishes nearby should be tidied as well.

Today RunCli does everything in sequence inside one body. It ignores SIGXFSZ and parses the arguments, printing the error and kTryHelp and returning kExitUsage on failure. It then answers --help, --version and --list-settings with kExitOk. Next it walks options.filesFrom through ReadNames, complaining "cannot read …" and returning kExitUsage on failure, and it rejects an empty input set with "no input files". After that it builds the shell and back-ends and installs the default sound font. Finally it constructs Settings and, in the middle of all that, loads the store, reports notes, applies each -s through SetSettingByName, clamps OutputFormat with EffectiveOutputFormat, and overlays -f and -o. Any single step is easy to follow. The problem is that the early-exit paths are scattered between heavy setup, so it is hard to see what can end the command and with which status.

I plan to pull three coherent chunks into helpers in the anonymous namespace, just above the closing brace, so RunCli stays the only exported entry. The first helper covers the informational answers and returns std::optional<int>, which is empty when a real run should follow. That lets RunCli keep its exact return codes without the helper knowing about the rest. The second collects input names and returns a bool. Both of its failure paths already map to kExitUsage, so a bool is enough and the caller returns kExitUsage. The third takes Settings by reference plus the options and returns false only on a bad -s, which again maps to kExitUsage.

I considered having the helpers return exit codes directly, or throw. Every failure in the last two helpers is a usage error, though, and an exception would be out of place next to the existing status-return style. The bool results keep the caller as short as possible. I also thought about moving the settings step earlier, next to the other validation. It needs shell.DocumentsFolder() to construct Settings, and it must keep its position after the shell and the sound-font install. Moving it would change what happens before a bad -s is reported, so it stays where it is.

Ordering and text need care. The messages have to remain byte-identical: "cannot read %s: %s" with "standard input" for "-", "no input files" followed by kTryHelp, and "unknown setting or bad value: %s" followed by kTryHelp. The scoped block around QtSettingsStore should keep its braces so the store is released before -s is applied, as it is now. GatherInputNames mutates options.paths, so it takes Options by non-const reference, while the other two helpers take it by const reference. The empty-input check still tests options.filesFrom.empty() as well, so a list that yields no names is not reported as "no input files" at this point. That behaviour is unchanged. Because the helpers use std::optional, I need to check that the optional header is included, and add it if not.

While touching the area I will also drop a doubled blank line before Parse and rejoin the "is not available in this build" message onto one line. Both are purely cosmetic. The long EffectiveOutputFormat condition inside the moved block is wrapped to fit the line width.

The existing CLI tests should cover this. If they don't, I would add tests that pin down the following: exit status and stdout for --help, --version and --list-settings; kExitUsage with the exact stderr for an unreadable --files-from, for no inputs at all, and for a malformed -s such as a missing '='; the settings notes for an out-of-range stored OutputFormat; and -f and -o still overriding stored settings.